The command-line search tool only searches one text at a time, so finding a word across the whole suite means one run per text and stitching the results together. An `all` command is wanted: it lists every hit from every text as name, place and context. It should also offer `--count`, `--json` (including where to open each hit) and a `--source` list to limit which texts are searched. If some texts are missing from a `--dir` folder, `all` should say so on stderr and still search the rest. Separately, `biography` refuses broad searches with "該当件数が多すぎます". That cap comes from the window's table and should not apply on the command line.

Today the tool runs one search per subcommand. For `biography`, a term as common as "の" ends with status 2 and "該当件数が多すぎます". That refusal exists because the window's hit list holds only `biography::kHitCapacity` rows. The command line writes to a stream and has no table to fill, so the limit serves nothing there and only hides results. I want `biography` to print every hit and exit 0. The test should check both the status and that the line count goes past `kHitCapacity`, so the old cap cannot come back silently.

The larger need is a search over every text at once. The crosssearch engine already knows the sources (`kAllSources`), how to search one (`searchSource`), how to name it (`sourceName`, `sourceId`), and how to cut a context around a hit (`contextOf`). The new command should be a thin layer over those calls and not a second walk over each file format. Otherwise the command line and the engine would drift apart in what counts as a hit or how the context is trimmed. For that reason the test builds its expected output straight from the engine and compares it to the tool's output exactly. That includes the tab-separated plain lines, the per-source counts, and the JSON objects. Each JSON object carries `source`, `name`, `where`, `context`, a `mark` of start and length, and the `program` and `arguments` from `hit.place`, so a script can open the hit the same way the window would.

`--source` takes a comma-separated list of source ids. The output should follow the order the user names the sources in, not the engine's order. The test pins this with "directions,glossary", which must come out as the directions count followed by the glossary count, even though glossary comes before directions in `kAllSources`. An unknown id is a usage error with status 2, as is a missing term. A term with no hits anywhere gives status 1, consistent with the other commands. The JSON run also passes the term after `--` with `--json` placed first, to check that option placement and the double dash behave for `all` as they do elsewhere.

Missing data needs a different rule here. The single-source commands treat a missing file as a failure, and the existing missing-data test still covers that. For `all`, a folder that holds only some of the texts is a normal case. Each missing file should be named on stderr ("pellor.pel がありません", "KAISETSU.VDX がありません"), while the available sources are still searched and the exit status stays 0 if anything was found. When every source is missing, I would still treat it as a failure, as the single-source commands do. The search must also leave the folder untouched: after the run, the temporary directory should still contain only the copied `wendik.jtn`.

On the implementation side, the command parser needs `all` and `--source` added, the count and JSON formatters need a path for multi-source results, and the help text needs the new command. I also need to check whether other single-source commands enforce a window-sized cap like `biography` did.

The test should pin the exact equality with the engine across all three output modes, the `--source` order and its error, the no-hit and no-term statuses, and the partial-folder behaviour. It should also require more than 100 hits for "光" so the comparison is not trivially empty.